Starting the VPN runtime is slow at times, and nothing shows where that time goes. The chain runs from loading inputs and templates through binary readiness, config rendering, process spawn, control API calls and status updates. I want an opt-in way to see when each step is reached, so slow starts can be diagnosed without a profiler.

In this file, prepare_runtime_start_files first makes sure the templates are ready. It then resolves the platform key and gets the binary ready. Last, it calls config_renderer(app).regenerate_config_from_state to write the config. Each step returns early on failure, but nothing records when a step is reached, so a slow start tells me nothing about which step took the time. I'm adding a small phase-trace helper and marking the same start path in several other places: existing-runtime check and inputs, config render, spawn, control request and reply, status changes, and page serving. Here I mark the point after templates, after the binary, and after regeneration. The "written" mark goes before the error check, so it fires even when regeneration fails. That way the time spent is still visible on the failure path.

I chose phase marks over per-step duration logging. One shared phase timeline is easier to compare across modules than scattered log timings. Building the marks must cost little when tracing is off. The control-request site already checks phase_tracing() before building strings, and the plain-literal calls here should probably be cheap too, though I still need to check how the helper handles that. A test should confirm that nothing is emitted when tracing is disabled, and that the phases come out in the expected order on a normal start.